On the colouring canvas only the mouse is handled properly today. A finger reaches the canvas only as the mouse events made from it, so a single stroke at a time colours, and extra fingers do nothing. Pens go through the same path. Every finger on a touch screen and a pen's tip should each colour where they move, and no stroke should colour twice. The app also needs to be able to tell whether the child has coloured the current page at all. A new page should start uncoloured and unaffected by fingers left down from the previous one.

Right now the picture box turns only mouse moves into colouring: mouseMoveEvent emits mouseMoved with the buttons and the position in twips, and touch reaches it only through Qt's synthesized mouse events. Those events carry only one point, so a second finger is lost. I want the box to accept touch events itself and to override event() for TouchBegin, TouchUpdate and TouchEnd. It keeps a small list of Finger entries, each with an id and a pixel position. A finger that lands colours nothing. Each move collects the finger's new position, and the whole set goes out as one pointsMoved signal in twips. Lifting a finger drops it, and TouchCancel clears the list. Pens come through tabletEvent the same way, with only the tip.

If I simply added this, each stroke would colour twice, because the mouse events synthesized from a touch screen or pen would still arrive. So mouseMoveEvent has to ignore events whose pointing device is a touch screen, a pen or an eraser. setPicture and clearPicture reset things: they zero the uncovered count and forget the fingers, so a finger still down from the last page does not carry on colouring. uncover bumps that count, and uncoveredSinceSet exposes it.

Tests should pin down several cases. Several fingers colour separate bands. A landing alone colours nothing. A pen colours once, even when its synthesized mouse events also reach the canvas. The count resets when a new picture is set. A benchmark with ten fingers should check that each touch event repaints only the stamped areas.